When an uninstall fails partway, the completion page does not say which products are still installed: the one whose step was running and any it never reached. When an install puts its packages on the machine but cannot store the chosen language, nothing reports that either. Users need to know what was left on their machine after a failure so they can decide what to do next.

Right now the controller keeps the products whose steps ended in m_finishedProducts and the one that had begun in m_stepProduct. GetFinishedProducts reports these, so the page can say what was removed. Nothing says what stays. I'll add GetUnfinishedProducts, which reads m_currentOperation onward under m_queueMutex and collects the operations that have a productCode. The first entry is named from m_stepProduct if a step had begun, so it matches the name the page already shows as failed. The rest are looked up through the settings and named by InstalledProductName. That name comes from Windows Installer's InstalledProductName, falling back to the package's file name. I'll ask Windows Installer on the window thread after the operation ends, because the user knows these products by their installed names. A failure of that query only affects the name, so it must not feed into the operation's reported failure.

For the language, I'll add an atomic m_languageNotStored that the worker sets and the window reads through IsLanguageNotStored. StartOperation must reset it, and also the stale failure code and cause. The complete page then needs setFailureParts. A test should check a removal that fails on its second of three products: the list should hold the failed product's begun name and then the third product's installed name.